The HTTP test file has a separate test, CutBodyLeavesANullResponse, that checks only one thing: a truncated body from "/truncated" yields no response object. The same "no body, no object" rule is already checked in HttpGetReturnsAnObjectOnTheFetchedDocument. The wanted outcome is that the truncated case is checked beside the other no-body cases, so the rule is stated once and the suite is easier to read.

Today HttpGetReturnsAnObjectOnTheFetchedDocument fetches "/404-xml" and expects a response tagged "missing". Next to it, it asserts that "/404-chunked" gives no object, with a comment saying an error answer without a length has no body. A separate one-line test, CutBodyLeavesANullResponse, makes the same kind of claim for "/truncated": httpGet returns a null response. Both cases express one behaviour, that no usable body means no object. Splitting them across tests hides that link. The wider cleanup of these test files points the same way: the client and codec tests now share logText, textOf and randomBytes helpers in place of local copies, and duplicated assertions are folded together.

I will move the truncated-body expectation into the existing test, directly after the chunked-404 line. I will extend the comment so it covers a cut body as well, then delete the standalone test. Coverage stays exactly the same: the same URL and the same EXPECT_FALSE on the response. One thing changes, and I accept it. A failure in the earlier ASSERT_TRUE on the 404-xml response would now skip the truncated check. That is acceptable, since both checks depend on the same server fixture anyway.